The default installation's first process, "KIVO MENU", has no design yet, but the engine still draws a screen and then fails with startup error 20. It should instead end the way it does for any process that cannot be loaded: a clean exit 0 with no startup error.

Today several entries in fm_proc_hooks go through small wrappers that look up pi_hooks. For example, fproc_shr_data returns nullptr when no shr_data hook is set, and fproc_free_data does nothing when free_data is unset. open_fi is not wrapped: it is bound straight to pi_open_fi, so opening a form always runs that routine no matter what pi_hooks holds. That is probably why startup gets as far as the screen and then ends with error 20 for a process that has no design. I will add an open_fi wrapper in the same style, calling pi_hooks.open_fi only when it is set. It returns void, so there is no fallback value to choose.

I prefer the wrapper to putting a null pointer in fm_proc_hooks.open_fi, because callers may not check for null. I also prefer it to changing pi_open_fi, which other code may still use. That needs a check, along with whoever fills pi_hooks. The test should pin down that, under both terminals, the default installation exits 0 and that "startup error" never appears in the history. Per the test's comment, the executive ends the process with 4, the main loop tries it once more, and then the engine ends with 0. The file's header comment also needs to reflect this.